The reception window only paints the picture, scaled smoothly to its width from the top, with a plain "Incoming Fax" caption. It has no controls, so there is no way to start reception by hand, mark the left border, open the mode or configuration windows, or exit, and there is no right-click menu. Long pictures run off the bottom and cannot be scrolled. The hints option changes nothing. The window needs a side panel of buttons with hints, a popup menu (Start Reception, Mark Left Border, Mode, Configuration Menu, Hide Spectrum, About, Help, Exit), and a scroll bar. The view should follow the line being written unless the user is scrolling. After a status message, the caption should cycle back to the mode and program name. Exit should ask for confirmation first.

Right now `paintEvent` works out a height of `TDecoder::H * width() / TDecoder::W`, draws the image into that rectangle with smooth pixmap scaling, and fills whatever is left below it. `ShowNewLine` only calls `update()`, so the picture is always drawn from line 0, and anything past the window's height is never seen. `ShowHints` stores a flag and nothing reads it. `ShowStatus` writes the caption once and leaves it there. Every command a user needs has to come from somewhere else, because the window has no controls of its own.

The geometry is the tricky part: the picture rectangle, whether the panel shows, the scroll range and page step, and when to move the view to the current line. I want that logic outside the widget. The header will include the reception layout module, and I will call `LayOut`, `FollowLine` and `TitleCycle` from there. I still need to check that their signatures match how I call them. The widget then only applies the result. `Layout()` sets the panel's visibility and geometry, places the scroll bar, and sets the page step to at least 1 and the range to at least 0. It moves the thumb only when the layout asks for that. It shrinks the window if the client height comes back smaller. A QScrollArea would be the obvious Qt answer, but it would fight the scaled rendering and the follow-the-line rule, so I am keeping my own painting. I will also drop smoothing: a fax is made of lines of pixels, and blurring them does not help.

Scrolling has to tell a held thumb apart from other scroll actions. I will map QAbstractSlider actions onto numeric scroll codes. Any action that is not a single step, a page step, or to-minimum/to-maximum counts as thumb tracking (5). Releasing the slider reports thumb position (4). Each scroll records the code, sets `UserScrolling`, puts `DisplayRect.Top` at minus the position, and restarts a 10-second timer. When the timer fires, it does nothing while the last code was thumb tracking. Otherwise it hands the view back to following. The same timer also starts at 1 ms at construction, so its first tick lays the window out once. On that first tick the recorded code is still 0, so the tick stops the timer and clears the scrolling flag, which is what I want.

For the caption, `ShowStatus` gets its text from `TitleCycle::StatusCaption` and arms a 5-second timer. Each tick asks the title cycle for the next caption and the next period, and a period of 0 stops the timer. To keep restarts from resetting the count, I will add a small helper, declared in the header. It changes nothing when the period is the same, restarts the timer for a new period, and stops it for 0 or less.

The buttons are auto-raise tool buttons with drawn 16×16 glyphs. Each keeps its hint text in a property, so `ShowHints` can set or clear the tooltips; it does the same for the scroll bar. Mark Left Border is checkable and stays down until the mark is made. The menu's Mark Left Border item just checks that button. Hide Spectrum flips the setting, and its check mark is refreshed before the menu pops up. Exit goes through `ReportQuestion` before `CloseMain`. Mode and Configuration do nothing if those windows do not exist. The header needs new members, the new slots, `resizeEvent` and `contextMenuEvent`.

Tests, run on the offscreen platform, should pin down several things. The caption should go from "Incoming Fax: 120 LPM, IOC 576" to the program-name caption, and then the timer should stop. Starting mid-picture should reset the current line and the scroll bar and show "manual start". Exit should ask every time. Hide Spectrum should toggle both the setting and the check mark. A dragged thumb should hold the view even as new lines arrive and a timer tick passes, and only a release should return the view to following. The tooltips should follow the hints option.